The splash screen looks wrong on scaled displays. The company name is set in a bitmap-only serif face, and at scales where the machine has no bitmap of the right height, Windows enlarges a smaller bitmap by whole multiples, so the name comes out blocky or at the wrong size. The form is also laid out at the scale the user signed in with, not the scale of the screen it opens on. On a screen smaller than the form, for example 200 % on a 1366 × 768 panel, centring pushes the caption off the top, so the form cannot be dragged.

The name should look sharp at every scale, the form should match its screen, and its caption should stay reachable.

Today each font in the layout table carries only one face. Label13 asks for "MS Serif", bold, at 1800 centipoints, and that face is a raster one. FontHeight turns centipoints into a negative pixel height. At 96 dpi that height is 24, which the usual bitmaps cover. At 144 or 192 dpi it is 36 or 48, and a raster face seldom has those. GDI then scales up a smaller bitmap by an integer factor, or settles on a size that is not the one asked for. The layout file cannot choose between faces, so the drawing code has nothing to fall back on.

I could switch the label to Times New Roman for good. That would change how it looks at 96 dpi, where the bitmap is exact and is what the form has always shown. Instead I give Font an optional scalable face of the same design and add a pure decision function. It takes the font, the dpi and what the system reports for the face: whether it is raster, and which character heights its bitmaps have. It keeps the face's own name when the face is not raster or has a bitmap of exactly the wanted height. Otherwise it uses the scalable face, if the font names one. A face the system does not have at all is reported as not raster, so the name stays and the font mapper picks a substitute. A raster face with no scalable alternative also keeps its name. The enumeration of bitmap heights belongs in the window code, probably via a callback that records tmHeight minus tmInternalLeading. Keeping the decision free of GDI lets it be unit-tested.

Two more small rules go here for the same reason. The form's dpi is the monitor's when Windows reports one. Where it cannot, before Windows 10, that value is 0 and the system dpi is used instead. Centring clamps both coordinates at 0, so a form larger than the screen keeps its top-left corner, and with it the caption, on screen. The window code then needs to lay out again on a dpi change, move existing controls instead of creating new ones, and size the frame for the new dpi where that call exists. This header also needs <algorithm> and <vector>.

A test should pin the company font at several scales. At 96 dpi with bitmaps {13, 16, 24} it keeps MS Serif, and at 192 dpi with the same bitmaps it switches to Times New Roman. At 144 dpi with {24, 30} it switches, and at 120 dpi with {30} it keeps the bitmap. When nothing is installed it keeps MS Serif. A font with no alternative stays on its own face. The test should check FormDpi for both paths, and Centred for a 1042 × 788 form on a 1366 × 768 screen (162, 0) and a small form on a large screen (1018, 597).